When the track plan given to the plot command fails to decode, the error reads "la planimetria ... non è valido", which is ungrammatical Italian because "planimetria" is feminine. The message should say "non è valida" so that users read correct Italian. Messages about masculine things should stay as they are.

The helper `invalid` builds its message from `what`, the quoted path, and a fixed "non è valido: " followed by the reason. `cmd_plot` calls it with "la planimetria". The noun is feminine, so the adjective does not agree. Other callers probably pass masculine nouns, and those already read correctly. I don't want to work out gender from the article in `what`, because string sniffing breaks easily. I also don't want a second helper. The simplest fix is an extra parameter `valid` that defaults to "valido". That way every existing call stays the same, and only the planimetria call passes "valida". I'll add a comment saying the adjective has to agree with `what`.

I should still check the other callers of `invalid` for feminine nouns, for example "la descrizione" if it appears. A test should feed the plot command an undecodable plan file and check that the error reads "la planimetria \"…\" non è valida: " followed by the decoder's reason. A second test should confirm that a masculine case still says "valido".